The product title "Brevan Quenro" is typed out separately in the curve database code and in the curve form's error path, so message boxes can drift apart if the name changes. All curve-related dialogs should take their caption from one shared, application-wide product title. The curve database code should also stop keeping its own private shutdown bookkeeping for opened databases.

Right now the curve database module has a file-local kTitle constant that Open and Not_Found pass to MsgBox::show. frmCurve::redraw builds the same caption inline with a string literal. I want both to use a single title in Globals, next to App_Path and Application_Folder, so the name lives in one place. This is a caption change only. The message texts and the OKOnly buttons stay the same.

The same anonymous namespace holds s_opened and Close_All. On the first successful Open, Close_All is registered with qAddPostRoutine, and each Database is added to the list once. Its comment says this exists so that the static databases close while the application object still exists, before Qt's SQL registry is gone. I am taking that bookkeeping out of this module, so Open just assigns the result of Database::open. Before I drop it, I need to check where shutdown ordering is now handled, probably in Database itself or in the application's teardown. Otherwise the static databases could be destroyed after the SQL drivers are gone. A test should check that the failure dialogs show the shared title. It should also check that the application exits cleanly after one or more curve databases have been opened, including when the same database is opened twice.